The top-level functions in the capture tool's main source file have no comments, unlike their counterparts across the rest of the demo, which are getting one-line summaries. A reader should be able to tell at a glance what parseNumber, endsWithPng and main each do without reading their bodies.

This file defines parseNumber, which reads an option value through a char pointer called end, probably strtod-style. It also defines endsWithPng, which checks that the path is at least 4 characters long and ends in ".png", and main, which fills a CommandLine through parseCommandLine. None of them says what it is for. The other sources in the demo, covering the clock, the SDL counter, the BMP loader and the capture code, are getting short summaries above most of their functions, so this file should match them.

I am adding a single line above each of the three functions and no behaviour change. For parseNumber I say it reads a whole value as a finite number, but I still need to check that its body really rejects trailing text and non-finite results before I commit to "whole" and "finite". For main I describe it as parsing options, rendering frames up to the last time and writing the chosen ones, which matches how captureAt draws up to a target frame. Because nothing compiles differently, no test is needed beyond the build still succeeding.